The parameterized reward-sequence tests are reported only as numbered instances, so a failure names no character and no gallery page. Each case should carry a readable name built from its character and page letter, letting a failing step be found without counting entries in the value list.

The RewardSequence suite is instantiated over a flat list of RewardStep values, one per character and page (the Kor_OmakeCG2A through Kor_OmakeCG2D steps for character 2, for example). With no name generator, googletest labels them by index only. I want to pass a generator that builds "character" plus param.character plus "_page" plus a letter. The step struct does not hold the page letter, and turning the S state into text would need a lookup that the test code probably lacks. So I take the letter from info.index % 4, which works because each character has four steps listed in order A to D. The same kind of naming is going into the other parameterized suites.

The weak point is that index % 4 trusts the list layout. If a character ever has a step added or left out, the letters shift and two cases can get the same name. Googletest rejects duplicate or invalid names when the tests register, so the problem would show up right away instead of failing quietly. The names use only letters, digits and underscores, which googletest accepts.